The unit button, delete button and shopping check box on the list rows cannot be reached by keyboard. Tab skips them, and Space does nothing on them. Screen readers also announce the unit button only as a bare unit such as "kg", with no food named. Keyboard and screen-reader users need to reach and operate every row control, and need to hear which food each control belongs to.

The hand-made PseudoButton and PseudoCheckBox set Qt::NoFocus in their constructors, so Tab never lands on them and key presses never reach them. I am switching both to Qt::TabFocus rather than StrongFocus: a mouse press already activates them. The header comment should then say that they take the focus by Tab and act on Space. The focus ring is probably handled elsewhere.

A button's spoken name is its text, and for a unit button that is just "kg". I am adding a spoken prefix that is stored on the button. I also hide QAbstractButton::setText, so that every change of unit resets the accessible name to the prefix plus the new text. This hiding is not a virtual override, so a call through a base pointer would miss the update. I need to check that the row code calls setText on the PseudoButton type. The row builders then set "Einheit von <name>: " on the unit button and "<name> löschen" on the delete button. A keyboard test should check that every button is a Tab stop, that Tab walks a row in order, and that Space toggles and deletes.